The headless entry point builds the whole command core by hand: runtime, app handle, resolved app directories, command table with optional test commands, and dispatcher. Any other front end that needs the same core has to repeat this wiring and may drift from it. I want that assembly and its shutdown to live in one reusable place, and the headless main to just use it.

Right now main constructs a Runtime, a QueueMainThread, the LineWriter and LineEventSink, then an AppHandle from the runtime, main thread, events and resolve_app_directories(). It builds the command table, appends build_test_commands() when options.test_commands is set, and moves the table into a Dispatcher that the Driver serves. At the end it calls runtime.shutdown(). Only the main thread, the event sink, the line writer and the driver are specific to this front end. Everything else is core wiring that belongs to the commands layer.

I'll add a CoreContext in commands/core_context.hpp. It takes the main thread, the event sink and an options struct holding runtime options and the test_commands flag. It owns the runtime, the app handle, the table and the dispatcher, exposes dispatcher(), and offers shutdown(). I'm choosing a constructor-plus-options object over a free builder function because the pieces reference each other: the app handle refers to the runtime, and the dispatcher refers to the app handle. Member declaration order in CoreContext has to keep the runtime alive longer than the app handle and the dispatcher. Main then shrinks to constructing core, passing core.dispatcher() to the Driver, and calling core.shutdown() after serve. The includes of runtime, app handle, app paths and command headers go away. A test should check that test commands are registered only when the flag is set, and that shutdown still stops the runtime.